The facility name read from data.o is not cleaned up properly. When the first line ends in more than one CR, only the last CR is dropped and the rest stay in the name. A NUL byte inside the line does not end the name either: whatever follows it is kept. The name should stop at a NUL, as a C string would, and lose every trailing CR. It should still be cut to its 50 bytes without splitting a CP932 character. Both data.o and the framed settings blocks should also be checkable in tests straight from bytes in memory, with no file on disk.

Today readDataO parses the file bytes inline. It takes everything before the first LF, chops a single trailing '\r' if there is one, and hands the rest to facilityName.assign, which cuts it to the name's bytes. The print switch is the character after that LF, defaulting to 0. readFramedBlock does the same kind of inline parsing: it builds a FramingReader over the file contents, checks the version against kFormatVersion, and reads min(size, capacity) bytes. Because both parsers sit inside functions that open files, a test has to write a real file just to try an odd byte sequence.

Given a first line like "Clinic\r\r\0x", the current code removes no CR, since the line ends in 'x', and stores "Clinic\r\r\0x". Elsewhere in this code a line buffer is treated as a C string that ends at an embedded NUL, so data.o should follow the same rule. I want a parseDataO that works on a QByteArray and a FacilitySettings. It bounds the name at the LF, then at the first NUL, then at cp932FitLength(name, FacilitySettings::kMaxNameBytes), and only after that strips every trailing CR.

The order matters. If CRs were stripped before the length cut, a long line could keep a CR that lands exactly at the cut point. Cutting first means what is left is the stored name, and that is what gets trimmed. When there is no NUL, find returns npos, so the min picks the fit length. The print switch still comes from the byte after the first LF, so it is unaffected. In the same spirit I want to lift the framing logic into parseSettingsBlock, leaving readFramedBlock as open-and-delegate with the same checks. Both functions need declarations in the header, with comments stating their contracts. The claim that `block` stays untouched on failure depends on readBytes not writing partially, which I still need to look at. readDataO keeps its missing-file path and still returns true after parsing.

cp932FitLength should return early when the text already fits, since most names do. A test row should pin down "Clinic\r\r\0x\n1\n" (13 bytes, so the NUL is part of it) giving "Clinic" with switch 1. The existing rows still have to pass: the 60-byte line cut to 50, a missing second line, and a missing LF.